Every edit to the workspace makes every view refresh as if everything had changed. Renaming a page, changing its icon, adding a block or toggling a favorite makes the sidebar rebuild its whole tree. Views that show one page do the same. This is wasted work, and it can disturb what the user is doing, such as scroll position or an open inline edit. Page operations should report what they actually touched: the page tree, one page's record, or a page's blocks. Then each view can refresh only what it shows.

Right now each page operation in this file ends with a bare commit(). Going by the provider's header comment, commit restarts the save timer and emits changed(). Listeners therefore have only one coarse signal. The sidebar reacts to it by scheduling a full refresh, which rebuilds the tree. I want commit to take a description of what changed, so the provider can emit narrow signals before changed(). The header comment is being rewritten to say exactly that. Other callers keep changed() for views that show a bit of everything.

Each operation needs its own classification. Creating, archiving, restoring and permanently deleting a page change the tree's shape, so they pass {.tree = true}. Toggling a favorite moves the page in or out of the favorites section and also alters its record, so it passes both the tree flag and pageId. Title and icon updates touch only that page's record, so they pass {.pages = {pageId}}. Adding a field to commit's argument is cleaner than giving each call site its own emit, because ordering and save scheduling stay in one place. The block and board operations in other files need the same treatment with blocksOf.

The sidebar then connects the tree, current-page, settings and reset signals to its refresh. pageChanged goes to a per-row update, and the save state gets its own handler. One edge case: a page that is archived shows up only in the trash, and a missing page has no record to update from. The trash builds its rows with titles baked in, so that case should fall back to a full refresh. A test should check that renaming a page emits pageChanged without pageTreeChanged, that archiving emits pageTreeChanged, and that changed() still fires after the narrow signals.